On the card table, chat bubbles for seat 2, seat 3 and the other seats that keep their own position grow rightwards from a fixed left edge. A long enough line pushes the bubble, and for seats 2 and 3 the text inside it, past the right edge of the window, so it gets cut off. Such a bubble should move left just enough to stay on screen. Once hidden, it should return to its usual spot, so that short lines still appear next to their seat.

Today `showChatAtSeat` sets seats 2 and 3 and the default case to `frame.x()` with width `w + 40`. The x never changes, so a wide label can end past `screenWidth`. For seats 2 and 3 the label is centred at `(w + 100) / 2`, which puts the text's right end at `label->center().x + w / 2`. That is further right than the bubble's own width, so that reach is what has to fit. The default case only needs `w + 40`. Case 4 is centred on the table, and it and the case before seats 2 and 3 I leave as they are. I could just clamp x inside `showChatAtSeat`. But the bubble's current frame is where its next placement starts, so once moved left it would never come back. That is why I keep a per-slot `chatPlaces_` entry. It probably records the seat's home x the first time and shifts only when needed. `hideChat` then puts the frame back to that home x. `CaoRuaView` has the same problem and gets the same treatment, which is why this goes in a shared helper rather than inline code in each view.

A test should show a long line at a keep-origin seat and check that the bubble's `maxX` does not pass the window width. It should then hide the bubble and check that its x is back to where it started. A short line must still leave the x unchanged.